Every time the UDP endpoint drains its socket, it allocates a fresh large read buffer, even when only a single small datagram has arrived. Under steady traffic this means constant allocation churn on the receive path. Reading should reuse storage across calls and keep received datagrams and their queueing unchanged.

Right now readPending builds a QByteArray of kReadBufferSize, uninitialized, on every call. It reads each pending datagram into that buffer and pushes buffer.left(length) onto m_fifo, together with the discovery flag. Since the slot runs on every readyRead, a buffer that is larger than any datagram gets allocated and freed over and over. The fix is to make the buffer a member, m_readBuffer, declared in the header, and to resize it only when its size differs from kReadBufferSize. I prefer that to allocating it once in the constructor because the check is cheap and keeps readPending self-contained.

Reuse is sound because left(length) returns a copy. The queued entry probably does not alias the shared buffer, so the next read cannot corrupt earlier datagrams. That copy is worth confirming. The length < 0 break, the m_accept rejection and the overflow counting all stay the same. A test should send several datagrams of different sizes across multiple readPending calls and check that each queued payload matches its datagram exactly.